Calendar conversion of NTP timestamps places every value by RFC 4330's fixed rule: with the top bit set the time is read as 1968–2036, otherwise as 2036–2104. A clock running in 2100 therefore reads some stamps as 1968, while the modular difference against that same clock says they lie in 2104. The date a report prints and the offset it computes can contradict each other. Dates should instead be placed within 68 years of the local clock, never before 1900, so that a date and an offset from the same reply always agree.

Right now `SecondsSince1900` chooses the era from the top bit of `Seconds()` alone. With the bit set, the value is used as-is, which is era 0 from 1968-01-20 to 2036-02-07. Without it, 2^32 is added, which is era 1 up to 2104-02-26. `ToSystemTime` builds on that. The header presents this as a feature: no clock is read, so a report shows the same dates whatever the local clock says. The tests are written against the rule's window. The day loops run up to `kLastRuleDay`, the calendar one from `kFirstRuleDay`, and the edge checks pin 0x80000000 to 1968 and 0x7FFFFFFF to 2104.

The trouble is that differences are taken modulo 2^64 and assume the true distance is under 68 years. Nothing ties that assumption to the fixed rule. Take a clock in 2100 and a stamp of 0x80000000. The difference puts the stamp about four years ahead, in 2104, but the rule prints 1968. Both figures come from the same reply, so they cannot both be right. The fix is to place the date by the same assumption the difference makes: pick the era that puts the seconds within 2^31 of a reference time.

I'll add `SecondsSince1900Near(pivot)`. It takes the signed 32-bit distance from the low 32 bits of the pivot to `Seconds()` and adds it to the pivot. If the result falls before 1900, it adds one era so a clock earlier than 1968 never yields a negative time. `ToSystemTime(pivot)` formats that result. The no-argument `ToSystemTime` uses the current local clock, read through `clock_gettime(CLOCK_REALTIME)` and shifted by `UnixEpochNtpSeconds` in `LocalClockSecondsSince1900`.

I could keep the fixed rule and just widen or slide its window. That only moves the edge where date and offset disagree; it does not remove it. The cost of my approach is that report dates now depend on the local clock. So every test that needs a fixed answer must pass an explicit pivot, and the header comment and the era description have to be rewritten.

The edge cases need care. The signed distance covers −2^31 to 2^31−1, so a placed time lies in [pivot−2^31, pivot+2^31−1]. For the exhaustive test, the first midnight is therefore (pivot−2^31)/86400+1 and the last is (pivot+2^31−1)/86400. I'll run that window for two clocks: one in December 2025, before the 2036 wrap, and one at 2100-01-01, after it. The later window ends on 2168-01-20, day 97904, so the day-number round-trip test has to extend that far. The 0x80000000 edge should read 1968-01-20 03:14:08 with the 2026 clock and 2104-02-26 09:42:24 with the 2100 clock. That second value is one second after 0x7FFFFFFF's 09:42:23 under the old rule. The placement minus the pivot should equal `Difference` against a local stamp taken at the pivot. A pivot of 0 with 0xF0000000 must still give a non-negative result. The millisecond carry at 0xFFFFFFFF needs a pivot before the wrap to land at 2036-02-07 06:28:16. The 2036 wrap test should hold for a pivot in 2026 and for one around 2040.

Other places need updates too. The fuzz `CheckCalendar` asserts years 1968–2104; it should instead assert the placement is non-negative and within 2^31 of the pivot. The timespec test that calls `SecondsSince1900` needs a pivot. Any other caller of the old function still needs a look. Finally, one test should confirm that the no-argument form and an explicit local-clock pivot give the same year for `Now()`.